When a download list refresh changes every row, each row parses its status-cell markup separately, even though most rows show identical text or progress bars. This is slow on large lists. Rows with the same markup should share the parsing work, and painting should stay the same.

Today each CRecordDownloadFile keeps a map from item to a unique_ptr<kit::CMarkupElement>. MarkupElement parses PaintedMarkup(item) with kit::ParseMarkup the first time it is asked for an element and stores the result per record. A refresh that touches every row therefore parses once per row, but the distinct cells are few: a text per step, a bar per percent and colour. I want a process-wide cache keyed by markup text, so identical markup parses once. The cache is capped by clearing it wholesale at 512 entries, which is simpler than LRU, and hits are likely dense. It probably also caches a null result for unparseable markup, so that is not retried.

Sharing means ownership has to become shared_ptr in m_elements, and the header comment has to say that rows share one element. The element is shared, so its layout state is not per row. This is acceptable only because the UI thread lays it out right before each paint. I still need to check that nothing keeps layout results between paints, and that the static cache is only touched from the UI thread. A test should check that two records with equal markup get the same element pointer, and that changed markup gets a fresh one.